Three automation classes, the test Dummy, TKalLogImpl and TIoXmlImpl, each repeat the same boilerplate for their COM identity. Each has its own copy of the QueryInterface dispatch for IDispatch, its dual interface, IConnectionPointContainer and ISupportErrorInfo. Each also copies connection-point enumeration and lookup over a single event source, and InterfaceSupportsErrorInfo. The copies can drift, and every new automation class must paste them again. I want that shared behaviour defined once, so each class only names its interface, type description, IID and event interface, and behaviour stays unchanged.

Today each class derives from Object<Dispatch<I, &type>, IConnectionPointContainer, ISupportErrorInfo> and writes the same pieces. EnumConnectionPoints and FindConnectionPoint both check owner() first and then use the single events_ point. InterfaceSupportsErrorInfo returns S_OK only for the class's own IID. query() hands out the dual interface for IDispatch and for that IID, plus the two other interfaces, and AddRefs. Each class also has a ConnectionPoint events_ member built from controlling(), this, the events DIID and owner(). The only differences between classes are the interface type, the type-description function, the IID and the events DIID.

I'll add a class template, parameterised on the interface, the Describe function pointer and the IID, that derives from the same Object base. It takes the events IID as a constructor argument. It holds events_ as a protected member, so the derived classes' fire calls (events_.fire) still compile. Inside the template the base members become dependent names, so I need this->owner(), this->controlling() and this->AddRef(). The constructor has to name the base via AutomationObject::Object. events_ is now built in the base constructor, before any derived member. For TIoXmlImpl this means device_ is still destroyed before events_, so the "last member, destroyed first" comment still holds. The IID could have been a constructor argument too. I make it a template argument because InterfaceSupportsErrorInfo and query compare against it with no extra state. The events DIID only feeds the ConnectionPoint, so a constructor argument is fine there.

The Dummy test then derives from the template with IDummy, &dummy_type and IID_IDummy, and passes DIID_IDummyEvents. It drops its own overrides and its events_ member. The existing test through Dummy should confirm that QueryInterface still answers for IDispatch, IID_IDummy, IConnectionPointContainer and ISupportErrorInfo, and that FindConnectionPoint still finds the events point. It should also check that fire_two still reaches sinks and that g_live returns to zero.